The control list for the air handling unit comes out in a different order from the dialog itself. The shared database controls come first and the unit's own controls (flows, pressures, height, unit type, heaters, ducts, export and so on) follow. A page that draws the AHU dialog from this output therefore has to reorder it, or it shows the database picker above the fields people actually edit. I want the unit's own controls listed first, with the database controls after them. The set of controls and their states must stay exactly as they are.

Today AhuControls starts from whatever DatabaseControls(record) returns. It then inserts its own list at the end, the entries from "supply-flow" through "export", with the "ceiling-plate" entry mapped to StateAccessories. The whole vector goes to ToJson. The database entries therefore lead and the AHU-specific ones trail. The states are correct; only the order is wrong. Whether the order survives into the JSON depends on how ToJson builds its result. If it builds an array, or keeps insertion order, the order reaches consumers directly. I still need to look at ToJson to be sure the reorder actually shows up in the output.

The simplest fix is to build the vector from the AHU entries with a braced initializer. I keep the same names, the same state fields and the comment on the plate. Then I append the database controls. I take DatabaseControls(record) into a const local and insert its range at the end. That is a plain copy of a few small entries, so cost doesn't matter. The other way would keep the current shape and insert the AHU list at controls.begin(). That reads backwards and hides the intended order behind an insert position. Writing the list in the order it should appear is clearer.

One edge case needs checking. If DatabaseControls ever produces a name that also appears in the AHU list, and ToJson keys by name, then swapping the order could change which state wins. I should confirm the names are disjoint so the reorder is purely cosmetic. The set of controls must not change: the same nineteen AHU entries plus the database ones, nothing dropped. While I'm in this file I'll also reflow FourSidedOrientation to the wider line length the formatter now uses. That is a whitespace-only change with no effect on behaviour, and the same reflow touches other files alongside.

For tests, the existing control-states test compares each option's state to what the last update left. That should keep passing unchanged, and it shows no state was lost or altered. If the output is ordered, a test for the AHU should pin that the first entry is "supply-flow" and that the database controls come after "export". That way a later edit can't silently put them back in front.